The report module's table description type is called a "spec", and the word says nothing about what it holds. What it actually describes is a plain listing of a table: an optional heading, a column header repeated on every page, one band per row, and the page count at the bottom. Callers such as the grid's print path and the tests pass "specs" around, and the font description uses the same vague suffix. I want these types, and the variables and parameters that carry them, named for what they are, so the code reads plainly. The printed output must not change at all.

The table layout code takes one struct and turns it into a Layout. That struct carries the title, headers, relative column widths, alignments, font size, margins, orientation, the autoOrientation switch and the header fill colour. From these, tableLayout builds the optional title heading, a column header band and a master data band with one cell per column, and a page footer reading "Strana [PAGE#] z [TOTALPAGES#]". It also turns a portrait page to landscape when the natural width of the columns, converted from screen pixels to millimetres, is wider than the printable width and autoOrientation allows it. None of that behaviour needs to change. The only problem is the name.

The header comment already calls the struct "a plain listing of a table". So I am renaming TableSpec to TableListing, and the parameters and locals that hold it from spec to listing. This means the tableLayout declaration and definition, the file-local cell helper that reads the font size, and every place that reads fontSize, headerFill, headers, widths or alignments. I am doing a straight rename rather than keeping TableSpec as an alias. An alias would leave two names for one thing, which is the confusion I want to remove, and the set of users looks small enough to update in one go.

The callers have to follow. In the grid context menu, the helper that builds the struct from a TGridPrintTable becomes listingTable, and its local becomes listing. PrepareTable calls the renamed helper. PrepareTable already has a local report::Report named listing, but it passes the helper's result straight into tableLayout and never stores it in a variable, so the names do not collide. The font description type gets the same treatment: FontSpec becomes FontStyle. The test fixture that collects distinct fonts renames its vector from specs to styles. The rename of the type itself happens in its own header, which I still need to update and check for other users.

One edge case is in the layout test. The outer TableListing variable becomes listing, while the prepare lambda declares its own Report also called listing. The lambda's parameter is s, and the inner Report is local to the lambda body, so this shadowing compiles and means the same thing. It reads a little awkwardly, though, so I should check that no warning setting turns shadowing into an error. Inside tableLayout itself there is no clash, because the layout object is named l.

Nothing numeric moves. The following all stay as they are: the kScreenMmPerPixel factor, the 1.0 minimum column width, the row height of 0.6 times the font size, the title heading at 1.6 row heights and two points larger, the footer at one point smaller, the bracket escaping in header captions, and the [C1], [C2], ... field names.

The existing layout test is the safety net, and it only needs its names updated. Between them, the test and the compiler pin down that nothing changed. The test checks that the narrow listing lands on a 210 by 297 page and spans more than one page with its header repeated. It checks the data cell position and width, 20 and 45. It checks that widths of 400 and 900 turn the page to 297 by 210, and that switching off autoOrientation keeps it at 210 by 297. If those still pass and the fixture that compares FontStyle values still builds, the rename is complete and has no effect on behaviour.